Committing the outermost mark, and forgetting all marks, currently have to visit every memento that saved a state. Each one's record is reset, on top of freeing the saved clones. With many changed objects spread through memory, that visit is a noticeable cost at the most common moment: the end of the outermost transaction. I want both operations to let go of every saved state without writing to each memento. The observable behaviour must not change. After either operation, a memento that changes under a new mark must be saved afresh, and unregistering must still work correctly.

Today `forget_marks` walks `m_journal`. For each entry it sets the memento's `m_saved_at` to -1 and `m_num_saved` to 0, then deletes the clone. `commit` does much the same when the committed mark is the oldest one in force, so `before` is negative. It walks the trailing entries, deletes each clone, decrements `m_num_saved` and sets `m_saved_at` to -1. Freeing the clones is unavoidable, but every one of these entries also touches the memento it points at, just to clear a record that is about to be meaningless. The per-memento record exists so that a change costs no look-up. That is good on the hot path, but it makes "drop everything" pay for a scattered write per memento.

My plan is a generation counter. The manager holds `m_generation`, starting at 1, and each memento holds its own, starting at 0. The saved-at and count fields only mean something while the two generations match. Dropping the whole journal then means deleting the clones, clearing the vector and bumping the manager's generation. Every memento's record goes stale at once. Both `forget_marks` and the `before < 0` branch of `commit` call this shared helper. That lets the remaining `commit` loop lose its `before < 0` special cases.

The cost moves to the readers. Anything that reads `m_saved_at` or `m_num_saved` must first refresh the memento: if its generation is old, adopt the current one and zero the record. `memento_changing` needs this before it compares `m_saved_at` with the latest mark. `unregister_memento` needs it before deciding whether to filter the journal by `m_num_saved`. `register_memento` stamps the current generation directly. The partial-commit loop is fine without a refresh, because every journal entry was added in the current generation. Rollback and anything else that reads these fields still need a look.

The counter is unsigned, so it can come round to 0, and a memento that has not been touched since long ago could then falsely match. On wrap I set it to 1 and reset every registered memento by hand. That means iterating `m_registered`, so the header comment saying nothing iterates it has to go or change. Order does not matter there. Tests should pin down four things. After an outermost commit, a fresh mark and a change save a new state. The same holds after `forget_marks`. Unregistering a memento whose stale record claims saved states leaves the journal alone. A nested commit still keeps the oldest state. Wrap-around is hard to reach without a test hook.